The "file is larger than N MB, too large for a configuration file" refusal is written out three times. It appears twice in the POSIX readAll and once in the Windows readAll. Any rewording or limit change has to be made in every copy. The message should live in one place so the platforms cannot drift apart.

Right now readAll(int fd, ...) builds the same reason string in two places. The first is when fstat reports st_size above kMaxRewriteSize. The second is when the file grows past that limit while it is being read. The Windows readAll(HANDLE, ...) repeats the text a third time for its size check. Each copy formats kMaxRewriteSize >> 20 itself, so the copies agree only because they were pasted.

kMaxRewriteSize already sits in the shared platform header. I'll put an inline tooLargeToRewrite() next to it that returns the formatted QString, and have all three sites assign its result to *reason. A file-local helper in each source would still leave two copies of the wording. A shared string constant can't carry the .arg() formatting. Behaviour stays identical: the same comparisons, the same return false, and the same text. A test should feed both the upfront size check and the grew-while-reading path. It should assert that each yields the exact message built from kMaxRewriteSize.